The custom paper size dialog sets up its width and height edits by hand: a text limit, input type, character mask and mode, set field by field. It also runs its own load, store and validate calls against the binding table. When validation fails, it has its own code to show the coded message, focus the offending edit and select its text. The SSL wizard pages, the network dialogs and the forward-location dialog carry near-identical copies of the same code. The dialog should behave as before, but through the same shared path the other dialogs use, so that the refusal and edit rules stay the same everywhere.

Today OnInitDialog loops over IDC_CPS_X and IDC_CPS_Y. For each it calls LimitText with kLengthChars and, if the control is a CMyEdit, sets m_nInputType to INPUT_TYPE_DIGITS, m_dwCharMask to CHARMASK_DIGITS and m_nCharMode to 0. LoadValues and StoreValues build a BindContext from the app on every call and pass m_controls to LoadBindings and StoreBindings. ValidateValues calls ValidateBindings with a failCtrl out-parameter. On failure it shows theApp.ShowCodedMessage with MB_OK, then gives the failing QLineEdit focus with OtherFocusReason and selects all of its text. The same pattern, with small drifts, lives in the SSL wizard's ReportCheck and the network dialog's RefuseAt.

I want to route all of this through the dialog's bound helper (m_bound). It owns the controls and the context, and it reports refusals itself. I also want to go through the shared edit-rule applier, given id, limit and input type. I prefer this over a small local helper here, because the other dialogs are moving the same way, and one refusal path beats three. The edit rule no longer takes a char mask explicitly. It probably derives the mask from the input type, and I need to check that INPUT_TYPE_DIGITS still maps to the digits mask and mode 0. The old code limited text even when the control was not a CMyEdit. I should check whether the applier still does that.

The refusal behaviour needs a look too. The old code focused only QLineEdit controls. The shared RefuseAt in the network dialog also focuses any other control, and its focus reason may differ. That is acceptable, but it is a small change in behaviour. Tests should pin down three things. The two edits reject non-digits and stop at kLengthChars. Load and Store round-trip for both trays. A failing validation shows the coded message, returns the code, and leaves the bad field focused with its text selected.